The report's log panels and campaign map bands have no occupancy figures: nothing per column and nothing for the band, such as noise floor, occupied count or mean occupancy. The top-signal entries also use their own ad-hoc fields, so they drift from what `vyrhost stats` prints. The report should show occupancy the way `vyrhost stats --by band` gives it, and its frequency rows should match the stats rows.

Today the log report and the campaign report each write their own signal object. The log one has band, bin, bins, above, first_ms and last_ms. The campaign one reads max_dbm, time and sweeps straight off the bin and band. Neither emits occupancy per column or for the band, and the fields differ from `vyrhost stats`. So I am declaring shared writers in this header for both files to call. AppendBandOccupancyJson writes the per-column occupancy and p10_dbm and then the band's noise floor, frequencies, occupied, band_occupancy and mean_occupancy. AppendFrequencyRowJson writes a FrequencyRow with the same keys stats uses. Both start each member with a separator, so the callers write the first key themselves. I am also declaring AppendMapLayerJson here.

The caller builds per-column values: the busiest bin's occupancy, with NaN where a column has none, and NoiseFloorDbm over the column's bins. The band figures come from OccupancyOf over all the bins with kDefaultOccupiedShare. Tests should check the key order and that empty columns give null.